The test helper program that runs filesystem work in a child process only builds on Linux. It includes sys/mount.h and sys/resource.h and calls setrlimit and mount unconditionally, so the test suite cannot be built or run on Windows. It should build everywhere, with the Linux-only parts kept on Linux, so the file-handling tests can run on Windows too.

Today the helper program includes sys/mount.h and sys/resource.h with no guard. When a size limit is given, main builds an rlimit inline and calls setrlimit with RLIMIT_FSIZE, printing "setrlimit" through perror and returning 3 if that fails. The makeReadOnly function remounts a folder read-only with a bind mount. On Windows none of these headers or calls exist, so the file does not compile. I put both the file-size limit and the read-only remount behind Q_OS_LINUX as two small functions in the anonymous namespace. I move the setrlimit call into a limitFileSize helper so main keeps no platform conditionals. On other systems both functions simply return false. I don't try to emulate them with Windows APIs, because those scenarios are meant to be tested on Linux only. A test that asks for a size limit off Linux then fails loudly with exit code 3 and does not silently run without the limit. The read-only case probably fails in the same visible way, though I still need to check how main treats that failure.

Other Windows gaps go with this. The killed-child test drops csignal and ::kill and uses QProcess::kill instead, which maps to TerminateProcess on Windows. TempHome has to treat c:\kestrafo as the real folder there, so it needs a way to report what a test left behind. The tests that depend on the size limit or on read-only folders probably need to be skipped off Linux. The build should be checked on both platforms.